The program reads numbers from text in two inconsistent ways. Saved settings accept a sign and clamp huge values. The command-line port option skips blanks anywhere and caps digits differently. I want one shared rule for reading a leading number, so the same text gives the same value everywhere.

Right now the control center has its own leadingNumber. It skips leading blanks only, takes one optional sign, then reads ASCII digits, and clamps to the int limits on overflow. CommandLine::leadingNumber skips spaces and tabs anywhere in the text and reads no sign. It returns a long and stops once the value passes 100000000. I'll replace both with a single Modul_Lib::Val in the shared library namespace. It skips spaces and tabs anywhere, accepts one sign only before any digit, stops at the first non-digit, and keeps the int clamping. Putting it in the library, rather than promoting either private copy, lets both callers include the same header. CommandLine then loses its static member and its declaration, and the control center drops its local copy and the limits include.

This changes a few edge cases, and the callers need to cope. Stored text like "1 2" now reads as 12 rather than 1. A "+5" after "-C" now gives port 5, where before it gave 0 and so port 1. Because a sign can now make the value negative, the command-line fallback should treat any value of 0 or below as COM 1, not only exactly 0. Tests should cover these cases: "3x" gives 3, "x" gives 0, " -12" gives -12, "1 2" gives 12, and "12-3" gives 12. Overflow should clamp to the int maximum or minimum. "-C-1" and "-C" with nothing readable should both give port 1.